Start-up is slower than it needs to be, and the first painted frame of the desktop window is late. Two things add to this. The full-screen skin wallpaper is decoded only after Qt has connected to the display and the window exists. The new-button editor dialog is also built in the window's constructor, even though nobody sees it until they add a button or drop a file. The wanted outcome is an earlier first frame, with the wallpaper and the editor dialog looking and behaving exactly as they do now.

At present the `MainWindow` constructor builds `buttonEditor_` eagerly from `newButton_->editor()`. The inline accessor `buttonEditor()` dereferences it, and three places use it directly: the `EditorCaption` timer case calls `refresh()`, `openButtonEditor` calls `present()`, and `dropEvent` calls `dropPath()`. The dialog takes no part in the first frame, so building it up front only delays that frame.

I'll move the construction into `buttonEditor()`, which makes the dialog the first time it's asked for. `openButtonEditor` and `dropEvent` go through the accessor so they still get a dialog. The timer path is different. If the dialog doesn't exist yet, nothing is showing and there is nothing to refresh, so a null check is better there than calling the accessor. Calling the accessor would build the dialog just to refresh it. The header's inline accessor has to become a declaration. Any other caller of `buttonEditor()` probably still works, since it now gets a dialog made on demand, but I should check that none of them expects it to be built already at a particular moment.

For the wallpaper, main now probes the screen size and decodes the wallpaper while Qt starts up. The window only needs to hand that prefetch to `wallpaper_` through `UsePrefetch(setup.prefetch)`. I'll do this right after `setGeometry` so it lands before any `PaintWallpaper` runs. A null prefetch is the default and must leave painting unchanged. The setup comment says the pointer is borrowed until `start()`, so the optional in main has to outlive that call.

Tests should pin down four things. Constructing `MainWindow` doesn't create the editor dialog. An `EditorCaption` tick before any opening doesn't crash. Opening the editor or dropping a file creates the dialog once and reuses it. A window set up without a prefetch still paints its wallpaper.